Today every keyed file is its own SQLite database, so a folder of files means a folder of databases, and nothing can write several files of a folder in one transaction. Keyed files should instead share one store per folder, kept in that folder's KVBSTORE.DB. The command-line tool then has to create, open and dump files through that shared store, and the benchmark's plain SQLite contender needs a database of its own.

In the tool, OpenKeyed resolves a host or DOS path and calls KeyedFile::Open with only the host path, so each open builds its own store. RunCreate calls CreateKeyedFile with just the path and layout. RunDump walks the records with file->store().Scan, which fits when the store holds nothing but this one file. Once a store is shared by the folder, store() covers every file in it. I will have the dump scan file->table() so it sees only this file's records, and store() stays for things like Begin.

KeyedFile::Open and CreateKeyedFile now take a kvb::StoreCache so that files in the same folder share one open store. I am putting a single cache at file scope in the tool, next to OpenKeyed, so every open and create in one command goes through it. Passing a cache down through each Run function would also work, but it would mean more plumbing for one process-wide object. The benchmark's Fill keeps its own local cache. The plain contender can no longer be a keyed file, so it gets FillPlain, which writes a WITHOUT ROWID table to PLAIN.DB. Tests should pin down that dump prints only one file's rows when two files share a folder, and that a file in the old one-database-per-file form gets the new upgrade error from open.